A POST to a server that accepts the connection but never reads the request hangs for ever. Once the socket buffers fill, the write waits for room with no limit. ReadTimeout and ResponseTimeoutMs only start counting once the answer is being read, so neither helps. A large upload to a stalled server therefore holds the caller indefinitely. Writing the request should be bounded the same way reading is: a wait for room no longer than ReadTimeout, and the request's overall deadline running from its first byte written, not from the answer's start. Both should end in EIdReadTimeout.

Today ExecuteOnce hands the whole request to IOHandler()->Write in one call and then calls ReadResponse. ReadResponse is where the time limits live. It computes answerMs from ResponseTimeoutMs and ReadTimeout, sets a steady_clock deadline at the moment it starts, and clamps every read wait to ReadTimeout or to what is left of that deadline. Nothing bounds the write. If the peer stops reading, the write blocks until the kernel buffers drain, which may be never, and the deadline has not even started yet. The documented promise that a server cannot hold the caller for ever is broken on the sending side.

The deadline has to move up. I'll compute requestMs in ExecuteOnce with the same rule as before: the larger of ResponseTimeoutMs and ReadTimeout when ResponseTimeoutMs is positive, otherwise none. I'll turn it into a monotonic deadline with IdMonotonicMs, using -1 for none. ReadResponse then takes that deadline and requestMs instead of building its own. Its per-read logic stays as it is, and the timeout message moves into a small DeadlineText helper so the writer and reader report the same text.

For the write, a single WriteTimeout covering the whole request would be wrong. A server reading a 30 MiB body slowly but steadily would be cut off even though it keeps making progress. What I want is "no progress for ReadTimeout", so I'll send the request in fixed blocks of 64 KiB, each with its own WriteTimeout. That timeout is ReadTimeout, or the handler's own WriteTimeout if that is shorter, and never more than what is left of the deadline. A new WriteRequest does this on the TIdIOHandlerSocket directly, since WriteTimeout is a socket property. It restores the handler's original WriteTimeout on exit through a small RAII struct, so the caller's setting survives exceptions too.

Telling a timeout from a broken link is the awkward part. The handler presumably raises EIdSocketError for ETIMEDOUT as for any other failure. So after catching it I check whether that block's own deadline has passed, using IdMsLeft. If it has, I raise EIdReadTimeout, with the deadline text when the block's wait was cut short by the overall deadline and "Write timed out." otherwise. If it has not, I rethrow unchanged.

There are several edge cases. A wait of -1 (no ReadTimeout, no handler timeout, no deadline) maps to WriteTimeout 0, which presumably means unlimited. Large values are clamped to INT32_MAX. If the deadline has already passed before a block starts, I throw immediately rather than setting a zero or negative timeout. HEAD requests and small requests go out in one block as before, just with a bound now. The header's comments on ReadTimeout and ResponseTimeoutMs need rewording to say the limit covers the whole request, from its first byte written to the answer's last, and the private declarations need the new signatures.

The test should use a server that accepts and never reads, and post a body much larger than loopback's send and receive buffers combined (32 MiB) from an async task. It needs two cases. One has a short ReadTimeout and a long ResponseTimeoutMs and must end with exactly "Write timed out.". The other has ReadTimeout 0 and a 500 ms ResponseTimeoutMs and must end with "The response did not complete within 500 ms.". A generous outer wait calls Abort if the task is still writing, so that a regression fails the test instead of hanging it.